When Data.mdb is already at the current version but has lost its version log table, the start should not treat it as an old file. Today it probably runs the upgrade steps again, and step 7 rebuilds the override table and the settings table. That silently wipes the user's address overrides and saved settings, both in Data.mdb and in the DataOrig.mdb copy the next start keeps. Such a file should start quietly, with nothing changed. A file whose remaining tables cannot show which upgrade it reached should get the "Data.mdb file damaged" stop and be left exactly as it was.

At the start the program reads the file's version from tblVersionLog and runs every upgrade step above it. With the log gone, the version probably comes back empty or zero, so all seven steps run again. Steps 1 through 6 mostly change and add rows; the column step 2 adds is passed over when already there. Step 7 is the costly one: it creates tblCompiledMailList and tblDefault anew. On a file that already had step 7, that throws away rows such as an override for household 162 on list 14 and the 'LastList' default. The copy the start keeps in DataOrig.mdb then carries the same loss.

My plan is to work out the version from what the steps leave in the file when the log is missing. Each step that creates something only an upgraded file could hold gives a marker. For step 2 that is the AddressLine2 column on tblHouseHold. For step 4 it is the stored query qryRptPhoneList. For step 7 it is tblCompiledMailList with its columns, LineNumber on tblErrorLog, the new tblMailList yes/no columns, and International on tblHouseHold. Steps 1, 3, 5 and 6 create nothing that tells them apart, since step 1 creates only the version log and the others only touch rows a user may have changed since. tblDefault is in the baseline too, so it tells nothing. A file read this way counts as being at the last step whose markers it holds. Rerunning the steps between that step and the true version only changes rows again, which is the same as running them with the log present.

I prefer this over trusting a bare "no log means version 0", which is what causes the loss. I also prefer it over recreating the log silently at the latest version, which would skip real upgrades on genuinely old files. Reading from the schema keeps UpgradeDatabase's chain unchanged. It only changes where the starting number comes from.

The hard edge is a file whose markers contradict each other. An example is a file with step 7's tables but no qryRptPhoneList, or with step 7's columns on tblMailList but no tblCompiledMailList. No version explains such a file, so it must not be upgraded in either direction. It gets the existing damaged-file stop, titled "Data.mdb file damaged". The start must stop before it writes anything: Data.mdb stays byte for byte the same and no DataOrig.mdb is made. A file that cannot be read at all should still throw as before, rather than being taken for a lost log.

In the startup tests I want two cases. The first brings an empty file to version 7, adds an override row and a LastList setting, drops tblVersionLog, and starts twice. Each time there should be no message, no end, the Menu loaded, both rows kept in Data.mdb and DataOrig.mdb, and the version still 7. The second run matters because it is the one that starts from the kept copy. The second case drops the log plus either qryRptPhoneList or tblCompiledMailList from a current file. Each time it expects exactly one damaged-file message, one end, no Menu, no DataOrig.mdb, and unchanged file contents.

Beside these, the upgrade-level tests should cover every version from 0 to 7. For each, the version told from the file should match the expected marker step, and the rows after upgrading should be identical with and without the log. The tests need a small map of rows per table to compare the two.